A pull or rebase must make the working files it wrote durable before it removes its journal, so that a crash never leaves a cleared journal beside files that did not reach the disk. Our one test of this only asks for a flush somewhere between the last write and the journal's removal. That says nothing about a working copy where a folder is a separate file system, such as a mount inside the tree. Files written there need that file system's own flush before the journal goes. Otherwise a crash could lose them with no journal left to recover from.

The current test, AppliedFilesAreFlushedBeforeTheJournalIsCleared, runs the rebase under strace and splits the trace into lines. It finds the last rename naming "n.toml" by searching backwards and the first unlink naming "journal.json" by searching forwards. Between the two it wants a syncfs call ending in "= 0". It takes the last rename because the first one only places the staged copy, and the last puts the working file in place. That check passes as long as any one file system is flushed, which is the gap I want to close.

I want a second test where the written file sits on a different file system from the working copy root. The new test needs the same trace parsing as the old one, so I'll move it into two static helpers on the fixture. traced_calls reads the trace into lines. call_on finds the first call, or optionally the last, whose text contains a call name and the quoted entry name, and it returns end() when there is none. The last-match case turns the reverse iterator back into a forward one with base() minus one. That keeps the old test's ASSERT_LT and any_of over a forward range unchanged. The old test then becomes a few lines, with the same meaning as before.

To get a real second file system without root on the host, I'll run unshare -rm. That gives a user and mount namespace of the test's own. A small sh script mounts a tmpfs on wc/routes, exits 99 if the mount fails, and then execs strace on orvellectl rebase. The routes folder has to exist before the mount. Revision 2 adds routes/r.toml, so the rebase writes a new file onto the tmpfs. I'll trace syncfs, rename, renameat, renameat2, unlink and unlinkat, with -f for children and -qq to keep attach noise out of the file. I'll set ASAN_OPTIONS to detect_leaks=0, probably because the leak checker does not cope with running under ptrace.

Hosts vary, so the test skips when strace or unshare is missing, when the mount fails (exit 99), or when the trace is missing or empty. Only after those checks does it require exit code 0. Skipping is better than a false failure on a CI box without user namespaces.

The core assertion uses strace -y, which prints each descriptor with its path. Between the last rename of r.toml and the journal's unlink, I want a syncfs with "= 0" whose descriptor path starts with "<" followed by the routes path. syncfs flushes the file system of the descriptor it gets. A flush through the working copy root would not cover the tmpfs, so the test has to demand one through a folder on the tmpfs itself.

For this to pass, the move's flush step has to learn which file systems it wrote to and call syncfs through a descriptor on each one. That code lives elsewhere and still needs a look to see how it picks its descriptor today. The test pins down the order (placed before cleared), the success of the flush, and that it targets the tmpfs. It leaves open how many flushes happen or in what order.